When the node fails on a file (the configuration, the key file, the PID file), the error report does not say which file it was. Every such failure should name the file and what was being done with it, with the path shown absolute, so users can find and fix it.

Today the error header has only `plain_error` and the report formatter. The callers build errors from a message and its causes alone. Examples are "Not initialized" when stat on config.json fails, the key file load error, the config load error in `Daemon::create`, and the PID file write. None of these messages says which path was involved. A relative data directory makes this worse, because the path then depends on the working directory. I want one helper that appends a final cause of the form `<doing> "<path>"`, for example `reading the key file "/home/ann/.narvo/keyfile"`. It should leave the message and the existing causes as they are. A second function returns the same text, for callers that want it without an Error.

The path is made absolute with `std::filesystem::absolute`. An empty path falls back to `current_path`, and if that fails the path is shown as given. The path goes through `log::escaped`, so control characters and backslashes cannot garble the report. The callers then change as well: the initialisation check, which should also tell ENOENT apart from other errno values and from dangling links, the key file load, the config load, and the PID file writer. Tests should pin the exact cause text, the cause landing after the existing causes, the absolute form of a relative path, and the escaping.